When an EQ band changes filter type or switches on or off while it is gliding, the glide currently blends the coefficient sets of the old and new shapes into one filter. That in-between filter has poles and zeros that belong to neither shape, and it can ring far above both where they pass close to the input. This is audible on bands that glide. Owners should be able to choose instead to run the two shapes as two filters whose outputs crossfade. Each filter should follow the gliding frequency, bandwidth and gain. Owners that do not choose this should behave exactly as before.

Today the glide keeps an older and a newer shape and a blend position. In coefficientsAt it designs both shapes at the gliding frequency, bandwidth and gain, then mixes them as c = newer + b·(older − newer). start and redirect copy the caller's current coefficients into endC_ as the start of the next segment. beginSegment ramps from startC_ to endC_ over kStep samples. A queued shape takes over in beginSegment once the blend ends. The trouble is that one biquad built from mixed coefficients is not a mix of two filters. Its poles wander through places neither shape has, so I want to hand the owner both sets of coefficients plus the older shape's share, and let it run two filters.

I keep the single-set path intact behind a crossfade flag. BiquadStage turns the flag on only for its SVF form, and SurroundEqBand always turns it on, so the old behaviour still has users. coefficientsAt gains an optional older output. When it is given, the older shape's design goes there instead of being mixed into c. When there is no blend, older simply copies c. At the target shortcut, older gets the target too, so the older filter never holds stale coefficients.

The harder part is the owner's two filter states, which have to change roles at the right moments. I record an event for each of three cases. A brand-new shape begins blending in start or redirect, or when a queued shape takes over in beginSegment. The blend turns back toward the shape it left in redirect, where older_ and newer_ swap. Nothing changes in the plain case. For a new shape, the filter heard so far carries on as the older one: olderEnd_ takes the current coefficients and its share begins at full. The newer filter starts from rest, so it must not ramp in from the old coefficients. A freshNewer_ flag makes the first segment's startC_ equal its endC_. For a turn-round, the two filters swap. The newer coefficients go on from the last older ones, and the older go on from current. The share flips to one minus the last share so the output does not jump. In the plain case, the older filter goes on from where it was, with its last share. The share is zero when there is no blend and nothing is queued.

To resume from mid-segment, I need the last older coefficients and share actually used. stepShapes records these per sample as lastOlder_ and lastShare_. beginSegment then carries olderEnd_ and shareEnd_ into the next segment, the same way it already carries endC_. After the new design point, shareEnd_ becomes blend_. init has to reset the event, the flag and the shares.

The owners need matching work. They swap or clear their filter states on each event: once after start or redirect, and again whenever stepping reports one. They also need a second state array, cleared when the glide ends. That part is probably mostly in place, but the SVF forms still need checking against these coefficients.

A test should pin down several things. With crossfading off, the coefficients must be unchanged. Starting a type change should report a new-shape event. The share should ramp from one to zero, and older should equal the older shape's design at the gliding point. Redirecting back mid-blend should report a turn-round with the share continuous across it. A queued shape should report its new-shape event from stepping, not from the redirect. Once done() holds, the share should be zero and both sets should equal the target.